JobLog::append and runtimeFolder report failure as a bool or empty string, with the reason in a QString out-parameter. Every caller has to declare an error string and pass its address. Both should return a result that carries an error code and a message, like the shell's other result-returning calls, so that callers check one value.

Today JobLog::append takes a QString* error and returns false with the reason written there. appendLine repeats that pattern at three failure points: the folder cannot be made, the file cannot be opened, and the write or flush falls short. runtimeFolder signals failure by returning an empty QString and filling *error, and on non-Unix builds it needs Q_UNUSED. I will switch both to shell::Status and Result<QString> with an Unwritable Error. appendLine will use a small lambda that builds the Error with path_ attached, so the three failure paths stay short. The messages keep their current text. main will test the Result directly rather than checking isEmpty. TransferJob::logJob will take the message from logged.error() and emit logFailed with it.

The test for the long log drops its error string and asserts on the returned Status. It still has to pin down four things: permissions are owner-only, reads come from the end, rotation goes to ".1", and a fresh log starts after rotation.